The acquisition orientation is spelled four different ways in the code base. Marking code keeps it as a plain int compared against kOrientationSagittal and kOrientationAxial, or even against 0. The orientation dialog has its own Choice enum, and the test fixtures define their own Acquired enum. Nothing ties these together, so an unrelated int can be passed where an orientation is expected, and the values can drift apart. I want a single typed orientation that the marking code, the dialog, the globals and all tests share, so that a mismatch fails to compile.

Today the orientation travels as an int. SavePointFile, FormatPointFile and MarkedVoxels take kOrientationSagittal-style constants. The global `orientation` is an int initialised to 0, and MainFrm resets it to 0. OrientationDialog has its own enum Choice with kSagittal, kAxial and kCoronal at 0, 1 and 2, and its constructor takes an int selection. The GUI test helpers repeat the same three values as the Acquired enum. Because everything is int, the compiler cannot catch a stray integer or a comparison like `orientation == 0`.

I'll add an enum class Orientation next to SliceAxes, with values kSagittal = 0, kAxial = 1 and kCoronal = 2. Keeping those values matters: the dialog offers its choices in that order, so GetOrientation can be a static_cast of GetSelection. I'll also add SliceAxesFor(Orientation) so callers stop switching on raw numbers. I considered keeping the int constants and adding only the dialog enum, but that leaves the gap between the marking code and the UI open. One scoped enum closes it.

The knock-on work is mechanical. The globals, the MainFrm initialisation and the OrientationDialog constructor all switch to the new type. The fixture's Acquired becomes Orientation, and every test call site moves from kOrientationSagittal to Orientation::kSagittal, including these SavePointFile and FormatPointFile calls. SCOPED_TRACE needs a static_cast<int>, since an enum class does not stream. Any code that persists or compares the old int values probably needs a look.

The tests should confirm that the dialog reports Orientation::kCoronal when it is preselected with it. The saved point file should still match FormatPointFile byte for byte. SliceAxesFor should give the same axes as the sagittal, axial and coronal helpers.